The pupil identification dialog is tied directly to the dictation window: it looks up the live dictation window instance to pre-fill its fields and to store the entered name, first name, dates, age and class. This couples a simple data-entry dialog to a whole UI window and breaks if that window is closed or refactored. The dialog should read and write the current dictation record itself, independent of any window, so the pupil's identity is kept and shown the same way however the dictation screen is managed.

Right now the dialog's open handler calls existingInstance<WinZERI>() and, when a dictation window exists with Edition set, copies Nom, Prenom, DatePass, DateNaiss and Classe into the edit fields and maps the class code to the pop-up index. The OK handler does the reverse: after validating the age it looks the window up again and writes the name, dates, age, class code and Abandon = false onto it, and just closes without storing anything when the window is gone. So the pupil record really lives as fields on a widget, and the dialog depends on both the shared-instance lookup and the window's header.

I want that record to be plain data the dialog can reach without a window, so I point both handlers at a dictation data object reached through Dictation.get(). The null checks stay in place: in Event_Open a null record or one without Edition leaves the fields empty and no class selected, and in BoutonOK_Action a null record just means the dialog closes without storing anything, which keeps today's behaviour when there is no active dictation. I can drop the SharedInstance and WinZERI includes. The declaration of the data type and the Dictation holder probably sit in a header this file already pulls in or that I need to add, so that still needs a look, and the dictation window itself presumably has to read these fields from the same record instead of its own members.

A test should open the dialog with a record that has Edition set and check that the fields and the class index are pre-filled. It should also confirm that OK writes every field, stores the class code for the chosen row and clears Abandon. Finally it should confirm that with no record, OK simply closes.